When `readBinaryFile` cannot open or read a file, its error says only "Could not read file <path>", with no reason given. A user can't tell a missing file from a permission problem or an I/O error. The message should name the system's reason whenever one is known, and stay as it is otherwise. The "larger than the limit" message is unaffected.

Right now `readBinaryFile` throws the same bare "Could not read file" text in two places. One is when `fopen` returns null. The other is when `ferror` reports a failure after the `fread` loop. In both cases errno usually holds the cause, but the code throws it away. I'll add a small helper in an anonymous namespace. It builds the message and appends `std::system_category().message(error)` in parentheses only when the error is nonzero, so a missing cause never shows up as a misleading "Success". I'm reusing the system category rather than `strerror` because it returns a `std::string` and doesn't depend on static buffers.

The open-failure path can read errno straight away. The read path is subtler. I reset errno to zero just before the loop, so any value left over from earlier calls can't leak into the message. Then I capture errno right after `ferror` and before `fclose`, since `fclose` may overwrite it. If a read error sets no errno, the message stays plain. `readFile` above has its own open-failure path, and it probably deserves the same treatment; that still needs a look. A test should pin down two things: opening a nonexistent path gives a message containing the path and a parenthesised reason, and an oversized file still throws the size-limit message.